The device-type dropdown in the baud-rate check dialog can end up narrower than its longest entry, so names like "USBCAN2" get clipped. The combo should always be wide enough to show every entry in full, whatever the style or font.

Right now the constructor of QUserDlgBaudChk fills comboBox_devType with "USBCAN1" and "USBCAN2" and selects the first one. Nothing after that makes sure the widget is wide enough. Its width comes from the .ui layout, and once the style and font are applied that width can be smaller than the text, which truncates the entry. The same thing happens in other dialogs, such as the firmware-update dialog's device-type combo and the filter dialog's mode combo. So I'd rather not patch widths in each .ui file. I'm adding a shared helper to the dlgparts module. It polishes the combo first, so the style and font metrics are real, and then raises its minimum width to its size hint.

I call it only after the items are in, because the size hint depends on the contents. The helper takes the larger of the existing minimum width and the size hint, so it never shrinks a minimum that was set on purpose. It also returns early on a null pointer. A test should fill a combo, call the helper, and check that minimumWidth is at least sizeHint().width(). It should also check that a larger preset minimum is kept as it is.